When a break halts a GL thread, the panel first reads "Halted (Break on …)". A moment later the halt refreshes the windows, and the status drops to a plain "Halted", so the user no longer sees why the thread stopped. A halt after a call that raised warnings or GL errors has a similar gap: the current-call text shows nothing of what was reported. The break reason should stay visible after the refresh, and the reported messages should appear with the call.

Right now halt_with_break sets the run state to halted and writes "Halted (Break on %s)" through status_printf. halt_refresh_ui then writes "Updating ...", flushes, scans state when not inside glBegin/glEnd, refreshes every window, and ends with a fixed "Halted". That last write replaces the break reason every time. I will keep the formatted break status in the DebugThreadContext, in a halt_status buffer sized COMMAND_NAME_CHARS plus some slack, and format it with _snprintf_s and _TRUNCATE so a long name cannot overflow. halt_refresh_ui will show that buffer if it is non-empty and fall back to "Halted" otherwise. It then clears the buffer so a later, unrelated halt does not repeat an old break reason. I considered not writing the status before the refresh at all, but the break's status should still appear straight away, before the refresh starts.

For the message case, I will add halt_show_message. It appends process->message_text to call_text through text_append. Along the way it turns each '\n' into "\r\n" so the panel's edit control shows one line per message. The local buffer is twice MESSAGE_TEXT_CHARS. The loop runs only while two bytes plus the terminator still fit, so a message made entirely of newlines cannot overrun it. The wrapper will call this every time, after rendering the call if the call was not rendered already. Tests should check two things. After a break, once the refresh has run, the status still names the break, and a later halt with no break shows only "Halted". A call with a GL error should leave the error text in the current-call text.